In the lab view, pressing "h" shows the general extra-keys help. Those keys mostly don't apply there, and the lab's own keys go unlisted. The keys for wavelength, slit width, slit spacing, slit count, scale, detector and screen distance are all missing. In the lab view, "h" should list the lab's keys instead, ending at the same row just above the menu. The lines should stay intact over the figures, as they do in the pixel view.

Today show_extra_keys_help always walks EXTRA_KEYS_LINES and starts at the fixed row EXTRA_KEYS_TOP. I want it to pick the lab catalogue when lessons.lab.on is set. I choose between the two arrays with a std::span<const char* const> so the drawing loop stays single. The two catalogues differ in length, so a fixed top row would leave the lab list ending somewhere else. Instead I compute the start as MENU_TOP minus the line count times LINE_STEP. That way both lists end one step above the menu. The static_assert on HELP_MAX_LINES has to cover the lab list too, since the pixel buffers are sized by it.

Beyond this function, the frame-drawn hook in lab mode has to keep the help lines whole over the figures and update drawn_reach. The language test has to give lab lines the same room as extra-keys lines. A lab-view test should press "h" and check the first line at MENU_TOP minus five steps and the last line at MENU_TOP minus one step, including the umlauts in the screen encoding.